When a fresh mouse connects for the first time, the program shows a "please wait" box while the factory profiles are written to it. That box never says how the write ended. Whether it succeeded, the macro memory filled up, or the mouse was not found, the user only sees the waiting text. The same box should switch, while still open, to a message saying how it ended. Screen readers should announce the new text too.

Today `ShowWarning` builds a `WarningDlg` on the stack and returns straight from `box.exec()`. Nobody outside ever gets a pointer to the open box, so once the first-connection wait message is up, the download ending cannot touch it. The dialog keeps its texts in `m_texts` keyed by kind and paints whichever `m_kind` selects. Changing the shown text therefore means writing `m_texts[elements::kMessage]` and repainting. That only matters when the box is showing the message kind. I also want a `QAccessible::NameChanged` event so a screen reader picks it up.

I'd rather not close the box and open a second one, because that gives the user two modal boxes in a row. Instead I'll give `ShowWarning` an optional callback. It receives the box right before `exec()` and receives null right after, so the owner never holds a dangling pointer. An empty callback keeps the old plain `return box.exec()` path.

The app side passes the callback through `showWarning` and stores the pointer. When the apply outcome arrives during a first connection, it sets the text on the box. If no real box is showing, as with tests that use `warningShower`, it falls back to that shower.

Tests should pin down three things. The text appears once. Later downloads add nothing. A real box ends up showing the done text in place of the wait text.